Requests that contain a number made only of zero digits but carrying a fraction or exponent, such as "0e-100" or "0." followed by many zeros, are read as a wrong, garbage value instead of zero. Such numbers must read as zero, with the sign kept, and every other number must read exactly as it does now.

Today `handle` calls `doc.Parse` directly with full precision and the iterative flag, the latter so deep nesting cannot exhaust the stack. RapidJSON 1.1's exact number path normalises the significand, and when that significand is zero the result is garbage. Fixing this in `handle` alone would leave any other place that parses JSON with the same flaw. So I want one shared parse helper in the plan layer. It reads numbers as raw text, turns the all-zero-with-fraction-or-exponent case into a signed zero, and hands every other number back to RapidJSON's own full-precision reader. That keeps normal numbers and integer types as they are. The helper must still parse iteratively. `handle` then only checks that the parse succeeded and that the result is an object.

Some edge cases matter. "-0e5" must give -0.0. Plain "0" must stay an integer. "0.5" and "1e3" must not be treated as zero. Tests should cover these, a large exponent on zero, a long run of zeros after the decimal point, and a deeply nested request that still gets the error answer without crashing. Other callers that still use `Parse` directly probably need a look.